Playback streams from the recorder simulator ignore the archive's play groups today. When a client starts playback for a group, video flows at once, loops like a live camera and carries the current wall-clock time. It should follow the group instead. It should send nothing until the group plays and keep the picture while the group is paused. A seek should restart at a key frame, and every frame should be stamped with the archive time the group is at. The group should also keep moving with real time whether or not anyone watches. Clients testing archive playback depend on this.

Right now `startStream` treats a `RCTL_CMD_PlaybackStart` exactly like a live request. It builds a `FramePacer` over the camera's clip and prepares the channel. From then on `pumpStream` sends the first key frame as soon as the client starts the channel, then paces frames by wall time. `videoMessage` always fills `info.sec` and `info.ms` from `system_clock::now()`. Nothing ever asks the archive about the play group named in the command's `UID`. So a playback stream cannot pause, cannot jump, and reports times unrelated to the recording.

I'll remember the group on the stream. In `startStream`, if the command is a playback start, an archive is configured and `options.archive->group(UID)` exists, I store the UID. Otherwise the stream keeps group 0 and behaves as live, which is probably the right fallback for an unknown group. I also keep the group position of the last frame sent, so I can tell normal progress from a jump.

In `pumpStream` I look the group up again on every pump. If it has been dropped, nothing more is sent. If it isn't playing and nothing is queued, I return early so the last picture stays; frames already queued still drain. Seek detection compares the new position with the last one shown. Movement within `2 * speed + 2` seconds counts as ordinary playback; anything larger calls `seekKey()` on the pacer, so the next frame is a key frame. I only do that while the stream is flowing and the queue is empty, because a not-yet-flowing stream already seeks a key for its first frame. I could compare against the pacer's own clock instead, but the group's position is what the client controls, so tracking it directly is simpler. The position becomes an optional stamp passed to `videoMessage`, which then writes it as the seconds with zero milliseconds. Live calls pass nothing and keep wall time.

Someone has to move the groups forward. Doing it per stream would advance a group once per watcher, so I do it once per tick in `senderLoop`, under the lock. I keep the time of the last advance and hand the archive the elapsed seconds as a double. The comment should say that groups move with wall time whoever watches them. Anything in the archive's `advance` around crossing the gaps between intervals still needs a look on its side. The test expects playback from :95 to arrive past :200 across a gap.

I need to check the `int(cmd.body.UID)` cast against how the archive numbers groups. It should be fine if `createGroup` hands out positive ids, since 0 already means "live". `std::optional` for the stamp needs the `<optional>` include.

The test client's `command` helper gains a `uid` argument so a playback start can name a group. The test should pin down several things. No video frames are sent after the channel starts while the group is still stopped. Once the group plays at 8 times speed from `kBase + 95`, the first frame read from the media cache is a key frame. Its stamp is at least the start position, and later stamps reach at least `kBase + 200`, past the gap. That shows the stamp comes from the group, not the clock.